The whole-picture StretchBlt benchmark is meant to give the lower bound on a full repaint, but it stretches the picture over the entire client area instead of only the board's area. That makes the comparison with the full-repaint benchmark misleading. The baseline should cover exactly what a real board paint covers.

Today BM_StretchBltWholePicture selects the board's picture into a memory DC and stretches it from 0,0 across ClientWidth by ClientHeight. Its comment calls this the least a full paint could cost, "onto the same area". But the board is probably drawn inside BoardRect, which may be smaller than the client area or offset from it. If so, the baseline scales to a different destination size than a real repaint does. Stretch cost depends on destination size, so the lower bound it reports is off, and probably too high.

I'll take the destination from bench.Board->BoardRect: left and top as the origin, Width() and Height() as the extent. The source stays the full PictureWidth by PictureHeight. I'd rather read the rect the board actually uses than derive a size from the client constants, because this keeps the baseline tracking the board's layout if that changes. I'll also change the comment to say the board's area. BoardRect needs to be set by the time Ready returns, which I should check. A quick check that the rect is non-empty would catch a zero-size blit that would make the benchmark look artificially cheap.